The main window lists services, control buttons, shortcuts and tools, but it has no list of the user's projects. Users want to see their projects in the window, along with a short summary of their hosts and a way to start a new project. The list should stay current while the window is open, so that projects added on disk show up without reopening the window.

The controller currently builds its column from a fixed set of pieces: a section helper, the service rows, control buttons, shortcuts, tools and the message bar. It can rebuild, and it tracks m_lastServicesKey, probably so it can skip work when the services have not changed. A projects list is different from the rest. It owns state, most likely a folder watcher and the last scan, and that state should not be thrown away on every rebuild. So I want the controller to create it once, hold it in a std::unique_ptr<LHProjectsSection>, and hand out a reference through projects(). The rebuilt widgets would not keep that state. The hosts summary label and the new-project button are plain widgets, so they can be raw pointers reset on each rebuild, like the other labels. A new private addProjectsSection() builds them in the same way as addShortcuts or addTools.

The watching should only run while the window is on screen. I will add a public recheckProjects() that present() or a show handler can call to start watching and rescan. I also need to check how the section stops watching when the window hides. Tests should pin down three things: after a rebuild, projects() is still the same object; hostsSummary() and newProjectButton() are non-null after building; and calling recheckProjects() picks up a project added to the folder.